The stop merger still writes secret values (passwords, API keys, tokens, client secrets) into its log output. Nested secrets, such as maps inside lists or tagged values, and debug lines can carry them verbatim. No log line, at any level, should show a secret value. The rest of each record should stay readable.

Right now `AlignWorkerStop` formats messages two ways. `report_unreadable` and `report_unmatched` pass the message through `shown` from secrets.hpp before logging at error level. Other lines, like the debug "merged:" line, probably format with `repr`. So whether a secret is masked depends on which helper a given call site happens to use. I suspect `shown` also misses some nested shapes, such as lists of lists and tagged maps. Patching each call site again would leave the same trap for the next log line.

I would rather have `repr` itself mask secret-looking keys at every depth, as "***", and use it everywhere. That change lives in the codec. Then the error paths here switch to `repr`, and the secrets.hpp include can go. Whether anything else still uses `shown` needs a check. The test should run start, stop, collect and stop_force messages with secrets under a map, maps in lists, and a tagged map. It should assert that the secret value never appears in stdout or in any record. It should also assert that the masked `"password": "***"` form shows up at both DEBUG and ERROR level, so records are still logged rather than dropped.